When a run has no usable temporary folder, a job's attachments are held in memory. Their working copies and assembly notes then have to be written somewhere under the shared base folder. On a base folder shared by a shop's group, that place must stay private to the user who opened the job. Another user must not be able to read the copies, rename or remove the folder, or swap in a folder or link of their own. When the folder is not private, nothing should be written. The job should keep the texts and the user should be told why. The copies should be cleaned up when the run ends, except ones the user edited, which stay and are listed.

The existing attached-files tests cover the case where the run has a temporary working folder: notes are decoded afresh and the open is logged. Nothing pins down what happens when that folder is missing and the texts sit in `AttachedFileKeptTexts`. The fallback location is `AttachedFiles/<login>/` under the base folder, from `HomePath(THomeFile::AttachedFilesDir)` plus `GetWindowsUserName()`. On a shop's shared base folder that is a directory the whole group can write into. If the code simply `mkpath`s it and writes there, another member of "users" can decide where the copies land and who can read them.

So I want the folder used only while it is the user's alone. It must not be a link, must be owned by the user, and must have mode 0700 so the group cannot enter it. Its parent must not be a link either. The parent must also carry the sticky bit, so that a group member who can write to `AttachedFiles/` still cannot rename the user's folder away. This matches the socket folder change, where `Run/` holds a folder per user and gets `S_ISVTX`. Putting copies straight in the base folder, or in one shared `AttachedFiles/`, is what the code's path helpers suggest. Neither can give per-user privacy on a setgid group directory, so I rule both out.

Each refused state should throw `EInOutError` from the folder lookup and leave the link target empty. The cases are a link in place of the user's folder, a folder owned by uid 1001, a 0770 folder, a parent owned by another user with mode 02775 and no sticky bit, and a parent that is itself a link. After those, a clean start should create the folder with mode exactly 0700 and a sticky parent. These checks need chown and acting as another user, so the tests skip unless run as root. They use a `RunAsUser` helper and a fixture that makes the temporary folder unusable.

The harder edge case is a swap after the folder was made. The other user cannot rename the user's folder, but may rename the whole `AttachedFiles/` if they own it or the base folder's permissions allow it. They can then make a new `AttachedFiles/` with a symlink where the user's folder was. The next `PrepareAssemblyNotes` must re-check the path each time rather than trust an earlier result. It must write nothing into the link target and return no notes. It should report one message starting "Assembly Notes Not Opened, Held in the Job: " that says the folder is one others "may rename or replace". The first half of that test checks that, with umask 002 and a setgid 02775 base, the other user can neither open the note nor rename or rmdir the folder.

Cleanup must also extend to the base-folder copies. `DeleteTemporaryFiles` probably only handles the run folder now. It has to remove unchanged copies written under `AttachedFiles/<login>/`. A copy the user edited and did not take back must survive, reported once as "Working Copies Kept: " with its native path. Tests that fill `AttachedFileKeptTexts` and `AttachedFileCopies` must clear them so later tests start clean.

I also need test helpers: `HoldEntries`, to build entries whose texts are held in memory, and `ModeOf`, which uses lstat so a link is never followed. The tests need a few new includes. The job-file side should probably say why attachments are held, and that still needs a look there.